Today the graph windows plug themselves into a process-wide hook table when the library loads. This means a window only becomes available if its file happens to be linked in, and tests have to reset the global afterwards. The main dialog should receive its windows explicitly from whoever builds it. A plot command should be offered only when its window is actually available.

Right now C3DGraphWnd's file ends with an anonymous-namespace `registered` initializer. At static-init time it stores a lambda in ViewHooks().open3DGraph. The lambda creates the frame, calls InitialUpdate, shows and activates it, then calls SetData. CNumericalGraphWnd and CDataGraphWnd do the same for their hooks, and CDataGraphWnd also registers showLatest, showMeasured, showPlural and showStandard. Because these hooks live in a global that self-registration fills, whether a window exists depends on linkage. Tests also have to wipe ViewHooks() in TearDown.

I will drop the self-registration and the ui/ViewHooks.h include from each window file. The 3D window's open logic still needs a home, probably in a view factory that builds the real windows and is passed into the dialog. The browser tests would set a `views` member instead of the global, and their TearDown reset can go. A test should pin down that each plot command is enabled exactly when the factory supplies its window, and that the real factory still plots into one standard data graph.